The sources do not follow one consistent layout. In the test fake for file access, the trailing comments on the member sets sit at two different columns. Elsewhere, some statements and comments run past the line length the rest of the code keeps to. I want the code to read uniformly and a formatter run to leave it untouched, with no change in behaviour.

In FakeFiles, the comments on unopenable, unwritable, special and locked start at one column, while heldElsewhere and busyTemporaries push theirs further right. The longest declaration, busyTemporaries, is what sets the width. I line all six comments up two spaces past that declaration, which is how a formatter aligns consecutive trailing comments. I keep the member names as they are, because tests refer to them; only whitespace changes. The contents map and the writes counter are separate declarations, so I leave them alone.

The same pass covers the other overlong lines. I break the messageBox calls in Form_Unload and importDroppedFile, and the ::open call in lockExclusively, at argument and operator boundaries, without changing any message text. I also reflow the loadBlockList comment so its wording stays word for word. Nothing here changes behaviour, so the existing tests should pass unchanged, and a formatting check over these files should then report no differences.